The lab test keeps its own helper for a per-test scratch folder: a folder emptied at the start and removed, with everything in it, when the test ends, however it ends. Other tests need the same kind of folder and would have to copy the helper. It should be a shared test utility that any test can use. The lab test should keep its folder naming and cleanup as they are.

Today `Scratch` is a struct private to the lab test file. It builds an `fs::path` from `::testing::TempDir()`, named "demos-lab-" plus the lab's name and the pid. It removes and recreates that folder on construction and calls `remove_all` with an ignored error code in its destructor. It is non-copyable so that only one owner cleans up. Nothing about it is specific to labs except the "lab-" in the name, so I am moving it into the shared test support, declared in the header and defined in the source. Its doc comment should say the folder is made empty and removed however the test ends.

In the shared version the constructor prefixes "demos-" to whatever name it is given. The lab test then passes "lab-" + name, so its folder stays "demos-lab-<name>-<pid>". I am making `path` a plain `std::string`, like the neighbouring helpers such as `read_file` and `program`. That probably also keeps `<filesystem>` out of the header, so callers wrap it in `fs::path` where they join parts. The lab test does this for its "sanitized" and "strict" subfolders. One thing to watch: I join `TempDir()` and the name by string concatenation instead of `/`, which relies on `TempDir()` ending in a separator. I believe gtest's does, but I should check. The support source now needs `<gtest/gtest.h>` and `<system_error>`. A test should confirm the lab test still builds and runs in both modes and that the folder is gone afterwards.